When stock value is kept in the books, recording a stock purchase still only changes quantities. Nothing tells the ledger what paid for the goods, so the Inventory account drifts away from the stock valuation report. A purchase should ask which account paid for it: Cash on Hand, Bank Account, Mobile Money, or Accounts Payable for goods bought on credit. It should then post the purchase value into Inventory against that account. A sale should not start asking about money. Inventory's balance should always equal the valuation total, so the balance sheet can be trusted.

The stock core already knows whether value is kept. Adding an item with opening stock, when value is kept, posts it against capital (3000). When value is kept, moves post into Inventory (1200) through post_stock_value with source "Stock". The amount posted is the change in what stock_value_of reports, meaning qty × average cost to the cent, and not qty × cost of each move, so the ledger cannot drift from the valuation. record_stock_move now accepts an optional paid_from account. The missing piece is the purchase form: it has no way to pass that account, so the purchase has no counter account to credit.

I'll add a "paid_from" choice to the purchase dialog listing 1000 Cash on Hand, 1010 Bank Account, 1020 Mobile Money and 2000 Accounts Payable, and pass the chosen code to record_stock_move. A free-text account field would be possible, but a fixed list keeps the clerk inside the accounts that make sense for paying for goods, and it includes payables for credit purchases. The sale dialog stays free of any paid_from input, since the test pins only that the sale asks nothing of money.

On edge cases, the price is typed with a thousands separator ("2,000"), so the cost parsing must accept it. Averaging has to be right across mixed costs. Ten at 1,000, thirty at 2,000 and five at 1,500 give 45 at 1722.2222. Forty-five at that average does not land exactly on 77,500, so the cent rounding in the valuation is what keeps the ledger and the valuation equal, and the test should confirm that.

The test will switch value-keeping on for an item with opening stock. It first checks that the sale dialog has no paid_from. Then it makes one purchase per case, on Mobile Money and on Accounts Payable. For each, it checks the choice list and that the dialog closes. It also checks that the latest journal entry has exactly two lines: a debit to 1200 for the amount, a credit to the chosen account's code, and source "Stock". At the end it compares the held quantity and average, then the 1200 balance and stock_valuation().total, both at 77,500.